The saturation-table generator, satgen, has no help. With a wrong command line it prints three bare usage lines and exits 2. Nothing says what each engine does, which ranks are valid, where the output file belongs, or what the exit codes mean. Running `satgen --help` (or `-h`) should print a short description of the tool, each engine with its valid rank range and a one-line summary, the exit codes, and the help option itself, then exit 0. The usage error should point users to `--help`. This brings satgen in line with the project's other generators.

Today main reads argv[1] into a string only when argc is 4, compares it against three literal engine names, and on a mismatch prints a three-line usage to stderr and returns 2. After parsing the rank with strtol, it dispatches through a chain of ifs, with Peng-Robinson as the fall-through case. Nothing describes the engines, and the valid rank range for each engine lives only in constants such as tpf::sat::kHelmholtzTableRanks, kPengRobinsonTableRanks and kMbwrTableRanks. A user cannot discover those ranges without reading the source.

If I add help text next to the existing if chain, the engine names end up in three places: the check, the dispatch and the help. I'd rather define one table. Each Engine entry holds the name, the rank count, a help line and a pointer to the generator function. main looks up the engine in the table and calls engine->generate, and PrintHelp loops over the same table. Then adding an engine means adding one row, and the help cannot drift from what main actually accepts. The netgen and paramgen tools are being given the same spec-table-plus-PrintHelp shape, so satgen stays consistent with them. The help shows each range as "0-" followed by ranks minus one, which assumes every engine numbers its ranks from zero. I should check that against the rank checks inside the generators.

Edge cases: help is recognised only when argc is 2 and the argument is exactly --help or -h. It prints to stdout and returns 0. Any other command line goes through the table lookup. The argc == 4 condition moves into the loop, so a known engine name with the wrong argument count still gets usage and exit 2. The stderr usage gains a line pointing to --help. Rank parsing and its "not a rank" failure are unchanged, and each generator still validates the rank's range itself. The help names tools/satgen/README.md as the place that records where OUTPUT.cpp belongs, so that README probably needs to say so, and should mention --help.

A test, probably a small CLI test, should check three things. First, --help and -h both exit 0 and list all three engines with their rank ranges. Second, an unknown engine or a wrong argument count still exits 2, and the usage message mentions --help. Third, each engine name still reaches its own generator, so that Peng-Robinson, which used to be the fall-through, is now reached by name and not by default.